In the main event table, only Backspace deletes the selected row. The Delete key on a PC keyboard does nothing there, although on the picture both keys delete. Delete should also ask about the selected element and delete it, as Backspace does.

huvudtabellen_KeyDown switches on the key. Qt::Key_Backspace calls window_.RaderaValtElement() and returns true. Return is handled further down, and other keys such as Key_A return false. Qt::Key_Delete has no case, so it falls through as unhandled and the table ignores it. The smallest fix is to add Key_Delete as a second case label on the Backspace branch, with a short comment that it is the keyboard's delete key, as on the picture. That keeps one path into RaderaValtElement, so the confirmation dialog and the selection handling stay the same for both keys. A separate branch or a key remap elsewhere would copy that logic for no gain.

The existing test clicks E1, presses Backspace and checks the last dialog. I want to turn that into a data-driven test with rows for backspace and delete. It should check that exactly one more dialog runs, and that it is "orlev::dialogFonster". Checking only the last entry could pass on a dialog left over from earlier steps.